The test helper that gives tests a black software image to draw the spectrum display on still builds a raw nanovg context by hand. It creates it, registers the font through nanovg calls and deletes it in its destructor. The display code is moving to the project's own vector drawing layer, so the helper should draw through that layer too. Then pixel tests exercise the same path the editor and the benchmark use, and no test code depends on nanovg directly.

Today ImageCanvas builds an ARGB software image, fills it black inside the constructor body, and then calls nvgCreateImage with NVG_ANTIALIAS and NVG_STENCIL_STROKES. It loads Roboto-Bold through nvgCreateFontMem, treating a result of zero or more as success, and frees the context in its destructor with nvgDeleteGL2. The benchmark and SpectrumComponentGL now hand a VectorCanvas to the view, and the view is now VectorSpectrumView. A helper that exposes NVGcontext* can no longer feed that view, so it has to hold a VectorCanvas instead.

VectorCanvas is built from an image, which forces an ordering change. It probably binds to the image when it is constructed, so the image must already be black before `drawing` is initialised. Filling it in the constructor body would come too late. I will put the black fill in a private static blackImage(w, h) and initialise image from it, with `drawing(image)` after it. That works because members initialise in declaration order, and image is declared before drawing. I must keep that order.

fontLoaded takes the result of drawing.addFont, which I assume returns a bool. The explicit destructor goes away because VectorCanvas owns its own resources. Callers that used canvas.ctx, probably the pixel tests, will need to switch to canvas.drawing and use beginFrame/endFrame as the benchmark does. Those tests should still check that an undrawn pixel reads black through at(), and that text-dependent checks are skipped when the font is missing.